When the log's folder cannot be made, saving a test log fails with only "the folder … cannot be made". It gives no system reason, and it names the log's own folder even when a higher level was the one that failed. Operators need the real reason, such as "Permission denied" or "File exists", and the exact level that failed. That lets them fix the disk or permissions without guessing.

Today VeloraTestView::WriteLog calls QDir().mkpath on the log's absolute folder and ignores its result. It then checks isDir and, if that fails, reports the leaf folder with no reason. mkpath sets no errno the caller could rely on and does not say which level failed, so the missing detail cannot be recovered afterwards. I'll add a helper next to WriteWholeFile, since that file already reports system reasons for writes. The helper resolves the folder against the current directory and cleans it. It builds the list of levels from the root down, skips each level that is already a directory, and otherwise calls ::mkdir with 0777. On failure it captures errno right away and returns "the folder %1 cannot be made: %2" with the level and qt_error_string. EEXIST followed by a directory check covers a race where another thread or process made the level first. A file in the way still fails with "File exists". On success the helper clears the error, so a stale value does not linger. WriteLog then only forwards the message.

The tests should pin down each case. Missing levels are all made, and an existing folder succeeds. A file either above the target or at its place fails, naming that file's level. A parent folder that cannot be written or cannot be searched gives "Permission denied" for its first missing child. The CI runs as root, so the tests must hold the process to file modes for the permission cases to fail at all.